When a macro is recorded and the only thing typed is blanks (for example three spaces), playing the saved macro back types nothing. The blanks are lost when the macro is saved and read back. Playback should reproduce exactly the blank text that was typed, so recorded macros stay faithful.

A recorded typing step is written to the macro's XML file as text. As the comment I'm attaching to the new test says, the file's reader drops text made only of blanks. So a step made only of blanks comes back empty and is typed as nothing, while a step that mixes blanks with other characters survives. The fix belongs on the writing side. The step has to be stored in a form the reader keeps, probably as an escaped or otherwise preserved value, and it must decode back to the same blanks. Changing the reader's whitespace handling globally would be riskier, because other elements probably rely on formatting whitespace being ignored. I still need to check how the writer emits typing steps.

The test records a macro, types three spaces with InsertText, and ends the recording into a file. It then resets the fixture with TearDown and SetUp and checks that the text is empty. It plays the file and expects exactly three spaces. On failure it prints the file contents, so I can see how the blanks were written.